When the board is shared with phones and the join code is shown, it always sits in the window's top right corner. With touch controls on (the touch option), a finger's controls take the right edge, so the code lands on top of them. Then the code is covered, or it gets in the way of the controls. In touch mode the code and its address should go in the top left corner instead, mirrored but otherwise unchanged: same size and margins, address below, still readable. Without touch controls it should stay top right as it is today.

Today ShareCode::layInto always computes the code's left edge as windowWidth minus the margin and the code side. writeAddress takes the band's right edge and right-aligns the address under the code. The corner is fixed, and SharedBoard::start knows nothing about whether finger controls are on. So one fix is to let the caller pick the corner.

I'll give ShareCode a Corner enum with TopRight and TopLeft, and pass it to layInto. I prefer this to a mirrored flag or a raw x offset because the placement rules stay inside ShareCode, and callers only name intent. When the corner is left, the code's left edge becomes the margin. writeAddress gets an edge plus a fromRight flag, so the band either ends at its edge or starts at it. The module size, margin, maxWidth and maxHeight limits stay the same, so a window too small for a readable code still gets nothing in either corner. SharedBoard::start takes a fingerControls flag, stores the chosen corner next to the code, and hands it to layInto in the useCorner callback. The member defaults to TopRight. Launch::check passes options.touch along.

Edge cases: the size rules do not change, so the 190 by 190 case still draws nothing whichever corner is asked for. In the left corner the address band starts at the margin. The maxWidth of windowWidth minus two margins still keeps it inside the window, but a long IPv6 address in a narrow window may need a smaller scale, or may not be written at all.

For the test, I'll add a corner field to the screens table, defaulting to TopRight so the existing rows stay unchanged, and add a 1920 by 1080 TopLeft row. The old check that the code starts in the right half becomes an equality against the corner. A new check pins that everything drawn stays in the left half for TopLeft. The size, bounds and read-back checks must hold for both corners.